Test sources that wrap the real file source each repeat the same forwarding of Open, Close, TotalBytes and BytesRead to the inner source. In the conversion test this applies to the slow one, and elsewhere to the failing one. That boilerplate hides what each wrapper actually changes. I want every such wrapper to state only the behaviour it alters.

SlowSource in the conversion-run test derives from LogSource and holds a FileLogSource reference. It forwards Open, Close, TotalBytes and BytesRead unchanged. Only ReadLines does anything of its own: it delegates, then sleeps ten microseconds per newline in the block. FailingSource in another test repeats the same forwarding. I'm moving that shared part into a base in tests/WrappedSource.h that takes the inner FileLogSource and forwards everything. Each wrapper then overrides only ReadLines. SlowSource keeps using m_inner in ReadLines, so the base probably has to expose m_inner as protected, and I need to check that the header does. SlowSource has no extra state, so inheriting the constructor is enough. FailingSource needs its own constructor for goodLines.

Behaviour should not change. Open, Close and the byte counts still reach the inner source. The existing tests are the pin: the slow conversion run should still report progress over time, and the failing run should still stop after goodLines lines.